The editor class is one broad surface. Floating placement, the canvas widget, the add-text command and the copy and count-colors commands all reach straight into it for document state such as the working image, the file path and the image name, and for view state such as the canvas image, the selection, the cursor, the layout and mouse input. Nobody can tell which concern a caller depends on, and the editor cannot be split further. Callers should reach document state through the editor's document and view behaviour through the editor's view. Behaviour must stay exactly as it is.

Today FloatingPlacement calls everything on m_editor directly: floating and setFloating, hasWorking and working, removeSelection and updateSelectionStatus, selection, canvasImage, drawOverWorking, resetCanvasCursor and layout. It also reads view() and gets back a ViewState. The other callers do the same thing. CanvasWidget sends mouse events to the editor, and makeWorkingImage sets the image name and file path on it. Editor is acting as a facade for two separate concerns, and that makes it hard to reason about or split further.

The editor is being split so that document() owns the working image and file metadata, and view() owns the canvas, selection, floating pointer, cursor, layout and input. What used to be view() becomes view().state(). In this file I route each call to the owner that fits. hasWorking and working go to document(). Everything about the canvas and selection goes to view(). selectionActive, platform() and redraw(kSlotWorking, false) stay on the editor, because the other callers still use those there, so I leave them alone. The whole change here is a rename of access paths. The order of operations in start, place, redraw and finish must not change. That includes the removeSelection call before the selection record is read, the setFloating(this) call before the coversImage place, and finish clearing the floating pointer before it resets m_section.

One detail matters here. start reads selection().record() right after it may have removed the selection, and it has to read it from the same object it just modified. Both calls now go through view(), so that holds. The destructor checks view().floating() before clearing it, which is the same guard as before.

I also considered leaving forwarding methods on Editor so that callers don't change. That would keep the wide surface I'm trying to shrink, so the callers move instead. The copy and count-colors commands can take a Workspace and a Platform, because they only need images, the selection and the platform. Tests should pin behaviour and not structure. Starting a paste with an active selection removes that selection and shows the floating section. Placing writes the section into the working image and clears the status field. Finishing resets the cursor and either lays the view out or redraws it. Destroying the object while it floats clears the view's floating pointer. Main-window tests that compare the shown canvas need to read view().canvasImage().